Selecting a layer of the current display's BGPic as the output device always fails with ERR_LAYERRANGE, so scripts cannot draw into a layer's picture. Drawing into a layer should work. When drawing ends, the screen should be recomposed with the layers back on. Asking for a layer position that does not exist, or for an anim frame, should still give a clear error.

In this command file, ReadLayerArg turns a script argument into a number, a name or "other". Guard fetches the current display, runs CheckLayerGuard and takes CurrentLayerBGPic, answering ERR_WRONGUSAGE when there is no BGPic. GuardedLayer then resolves the named layer. More than these commands now needs the same argument reading and guarding, and a second copy would drift from the first. So I take the helpers out of this file, probably into a place the layer command files share. ReadLayerArg already sits outside the anonymous namespace. Their behaviour must not change, and ShowOrHide and the other commands here keep calling them.

The output path goes through the layer system. SelectOutputDevice asks it for a drawable layer and for its planes. BindOutputDevice accepts only the picture output. EndSelectOutput reports the drawn layer so its area is recomposed, or the layer is rendered again under its transform. I need to handle these edge cases: no layer system gives ERR_LAYERRANGE, a missing layer gives ERR_LAYERRANGE, a frame above 0 gives ERR_NOANMLAYER, and binding the mask or alpha gives ERR_WRONGUSAGE. Tests should pin down that a select, draw and end cycle succeeds and leaves the layer recomposed, and that each error case returns its code.